In a sliding-window stream, the adjacency arenas use far more memory than the edges in the window need, and they never give memory back. Most nodes in a sparse window hold only one to three entries, yet each block keeps spare slots sized for a graph that only grows. After a compaction, the arena also stays at the largest size the window ever reached. I want a sliding window's footprint to track its live contents, and I want stores that only grow to keep their current slack. Results must not change.

Today the arena's slack is sized the same way whether the window slides or only grows. When a run moves, `grown_run` gives it `grown(need)`, which is half again, and adds two more only when the store is growing. When a block is rebuilt, `trimmed` gives it `need + need / 4 + 1` in both cases. Once compaction has run, nothing reduces the capacity of `d.entries`, `d.group_starts` or `d.group_stamps`. In a sliding window a node's run length holds roughly steady, because entries age out about as fast as they arrive. So the half-again room is never used, and it just sits there as slack.

The trailing `+ 1` in `trimmed` costs the most. For runs of one to three, `need / 4` is zero, so the spare slot is all the slack there is, and it adds a large fraction to each such block. Most nodes of a sparse power-law window are that small, so it adds up to roughly half again over the whole arena. On top of that, a compacted arena keeps the high-water mark of the window's filling. The next compaction then waits until that high-water mark is reached again, instead of happening in proportion to what is live.

My plan is to make the sizing depend on whether the store only grows. In the sliding case, `grown_run` gives a quarter more (`need + need / 4`), and `trimmed` drops the `+ 1`. The growing case keeps exactly what it has now. To do that, `trimmed` needs the flag at every call site: `DirectionBuild` needs it for the initial entry and group block sizes, and `compact_in_place` needs it for blocks not touched this batch. `DirectionBuild` doesn't know the mode today, so `StreamStore::build` has to take a `grows_only` argument and pass it through. Every caller of `build` needs updating, and that still needs a look. In the planning path, `plan_direction` already has a `growing` value. I'll record its inverse on the plan as `shrink`, which means `DirectionPlan` gains that field.

After compaction, `apply_direction` shrinks any arena that was compacted in a sliding window. The target is its used size plus a third, with a floor of 64. Relative to that capacity, the next compaction then comes when about a quarter is garbage, which is consistent with the quarter headroom `with_headroom` keeps elsewhere. I considered reusing `with_headroom` for the target, but a quarter on top of used leaves less room before the next trigger. I'd rather keep the target a little looser than the quarter-garbage threshold so shrinking doesn't immediately invite another compaction. Both group arrays must shrink to the same length. I'm assuming `HostBuffer::shrink` exists or gets added, keeps the contents, and does nothing when the buffer is already smaller. That needs checking.

On edge cases: with `live > 0`, `trimmed` still returns at least `need`, so no block becomes zero-sized, and the `min(cap, …)` bound still holds. For runs of one to three, the sliding `grown_run` now gives exactly `need`. A small run that gains one entry will therefore move again. I accept that in a window whose lengths hold steady, but it's a tradeoff to watch. Shrinking only happens when a compaction actually ran for that arena, and the target is never below the used count. That keeps the offsets that were just laid out valid.

Tests should check that in a sliding window, blocks built for runs of one to three have exactly that capacity, and that a grows-only store still gets one spare. They should check that after a sliding-window compaction each arena's capacity is at most the larger of used plus a third and 64. They should also confirm that walks and neighbour queries match before and after shrinking, and that the grows-only footprint is unchanged.